Some statements in this benchmark/test program run past the column limit the rest of the codebase keeps to. These are the advisor CPF lookup and the header row of the generated spreadsheet. The same overruns show up in other sources too. The code should be wrapped to the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In main, one block sets up a register with 2000 holders, raises Cotas to 20000 and reads the first advisor's CPF from ZELTAORI. It then writes a "novos.xlsx" sheet whose header row has six text cells, followed by 10,000 generated holders. The advisor assignment sits on one long line. The header row's cells are packed unevenly across three lines. Neither matches how the formatter breaks lines at the column limit, so running it over this file produces noise. Other files get the same treatment: comment spacing in struct members, aggregate initializers split one field per line, and chained calls broken at the dot.

I'm following the formatter's output rather than wrapping by hand. A hand-wrapped version would drift the next time someone runs the tool. For the assignment, the formatter breaks before the equals sign with a continuation indent. For the header, it refills the six cells evenly across three lines. Only whitespace and line breaks move. Every literal, the header order, the SQL text and the row loop stay exactly as they are, so the generated file is the same. The check is that the program builds and produces the same results as before, and that running the formatter again over the file leaves it unchanged.